When a write is stopped or fails half-way, the board keeps taking incoming bytes as image data until it gives the write up. If the next operation starts sooner, or a command-line program exits and the next one starts, that operation's first frame gets programmed into the chip. Nothing should start until the board has given up the unfinished write.

Today startWaiting only looks at how long the port has been quiet, via m_port.msSinceInput() against QuietMs, and quietReached ends the wait once the line is quiet and the input is empty. Neither knows that a write was cut short. The board can still have a queued block on its way and keep reading image bytes until it sees quiet. So a quiet line alone is not enough, and a blank check started right after a stopped write can have its stream frame programmed into the chip. I'll have ImageWrite mark the stream when a write ends with ackFlag == 1, and keep an elapsed timer of when that happened.

The wait is then the larger of the remaining quiet time and the time until the write is given up. Clamping msSinceInput to QuietMs keeps the first term from going negative. quietReached must check this again and restart the timer, because the quiet timer can fire before the write deadline has passed. The CLI also has to sleep out the same remaining time before it closes the port, so I expose it through the session. One test stops a write part-way through block 0 and then presses blank. It expects NotBlank and checks that only the first 80 bytes were written. Another checks that an interrupted CLI run lasts at least 500 ms past the interrupt.